The ReceiveWindow test that checks the capture dialog never offers to replace an existing file is unreliable. Depending on whether the file dialog's name field already has focus, the chosen path may never take effect. The test should pick the file the way a user does, so it passes or fails for the right reason every time.

Right now the polling lambda finds the active modal QFileDialog, marks it answered, and calls selectFile(path). It then queues an accept() for later so the same poll can see whatever the acceptance opens. The trouble is that selectFile() leaves the file name field alone once that field has focus. Whether it has focus by the time the poll runs depends on timing. So sometimes the dialog accepts with a different name, and the test isn't really checking overwrite handling. To fix it I'll look up the dialog's QLineEdit child named "fileNameEdit" and set its text directly, which is what typing would do. That means including QLineEdit. I'll assert the field exists, so that if it isn't found (for example with a native dialog or a renamed widget) the test fails loudly rather than silently accepting the default name.

While I'm in there, I'll split the combined "no dialog or already answered" early return into two separate checks. Behaviour stays the same. One caveat: ASSERT_NE inside a lambda returns only from that lambda, not from the test. It still records a fatal failure, and `answered` has already been set, so the poll won't try again.